The service listens on the POP3 port, but every incoming connection is closed straight away, so mail clients can never fetch their mail. POP3 connections should be served like SMTP ones are, and sessions should follow the idle timeout currently in force after settings reloads.

Right now CPop3ListenSocket::OnAccept only closes the accepted socket. COsprey already has the path SMTP uses: AcceptSmtp builds a session thread from a snapshot of the settings, registers it in smtp_threads_ under connection_lock_, and calls SessionEnded if Start fails. I want POP3 to follow that same path rather than having the listener build threads itself. So I give COsprey an AcceptPop3 that builds a CPop3Thread from the mail folder, IP filter and connection limit, adds it to the pop3_threads_ list that already exists, and has the same fallback when the thread cannot start. The listener then just forwards the socket to it.

The timeout is different. A snapshot taken at accept time would go stale on a reload, and long POP3 sessions probably want the live value. So I keep an atomic current_timeout_, starting at 90 and set in LoadSettings from settings_.timeout, with a const accessor the thread can read at any time. A test should check that a POP3 connection gets a session instead of being dropped, that a failed Start leaves no entry in pop3_threads_, and that a reload changes current_timeout().